The hgl2svg command replaces whatever name it is given as the output picture. That can cause damage. If the name is a symbolic link, the file it points to is overwritten. If the name is a device or another non-regular file, the picture is written there. There is also no plain way to send the picture to standard output.

What is wanted: the output is replaced only when it is a regular file, and "-" writes the picture to standard output. Empty input or output names should get their own clear messages. When a refusal happens, the message should point the user to "-".

Right now the svg_file tests only check that the command keeps its input and writes a picture. Nothing checks what happens when the output name is not a plain file. The main program probably opens the output name directly and truncates it. A link named link.svg would then send the SVG into whatever it points at, and /dev/null or a FIFO would be treated as a normal output. I want the command to refuse these cases before it writes anything. It should exit with status 2 and leave the link and its target untouched.

I prefer a refusal with a message that points to "-" over quietly following the link. If a user really wants the bytes to go to a device or a pipe, they can redirect standard output. That covers the need with no ambiguity about what gets replaced. Writing to "-" has to send exactly the bytes the regular-file run would have produced, and standard error has to stay empty. So in the test I compare the output against plain.svg, which is itself checked against SvgOf of the same HPGL.

The messages need fixed wording so the test can pin them down. For a link: "open error on file link.svg: a symbolic link, not replaced (- writes the picture to standard output)". For a non-regular file: "not a regular file" with the same hint. Empty names get their own messages, "the output file name is empty (- writes to standard output)" and "the input file name is empty", because an empty argument would otherwise surface as a confusing system error. A missing directory in the path should keep the ordinary system text, "No such file or directory", with no hint, because "-" is not the natural fix there.

The test checks a few more things. It needs std::filesystem to make the symlink, and it asserts that the link still exists and that notes.txt still holds "someone else's". Every case runs in the per-test directory through the shell, so the relative names in the messages come out exactly as typed. The suscep driver is moving toward the same regular-file rule for SUSCEP.OUT and SUSCEP.JSON. Its FIFO case is expected to report "not a regular file", so the wording should probably stay the same across both programs.